In the sky window, a decimal sign typed into the latitude, longitude or hour boxes gets no message naming the box or what it takes, unlike the other windows. The refusal should read the same everywhere, naming the box and its unit, so the navigator knows what went wrong.

In frmCiel::brancher I already give each box its filter: whole digits for the degree boxes, filtreDecimal for the two minute boxes, nothing for txtDate. None of these boxes is given a name or unit, though. So when the keyboard logic refuses a "," or "." it has nothing to put in the message. The other windows now name their boxes through designerPosition and designerHeure, and frmCiel should match them. I include controls/controlessaisie.h to reach designerPosition.

I call designerPosition with the four latitude and longitude boxes rather than reglerClavierPosition. This window registers its own filters and moves, and only the naming is missing. designerPosition marks the degree boxes so that a whole part still moves on to the minutes. The sky window's time is one box, txtHeure, not separate hours, minutes and seconds, so designerHeure does not fit. I name it directly as "heure", taking "heures et minutes entières", and leave off the moving-on flag that the degree boxes get. Whether the default then refuses a decimal sign there with a message, as the designated boxes in the other windows do, I still need to check.

A test should pin three things down. "47,30" in txtLatDegre should land "30" in txtLatMinute with no message. A second point in a minutes box should be refused with a message naming "minutes de la latitude". A decimal sign in txtHeure should leave its text and focus and give a message naming "heure".